The shared updater controller binds to the settings store that exists when it is first used. After the process-wide store is dropped, for example when a test switches to a temporary home, it keeps reading and writing the dropped store. It should always use the store of the home currently in force.

Today `UpdaterController::shared()` builds a single instance with `SettingsStore::standard()` and stores that object in the reference member `m_settings`. `flag` and `setFlag` go through that reference for the rest of the process. Each temporary home drops the process-wide store through `SettingsStore::resetStandardForTesting`. After that, the singleton still refers to the old store. At best it writes to the wrong file. At worst it uses an object that no longer exists. A reference cannot be rebound, so re-seating it is not an option. Refreshing the singleton on every reset would tie `SettingsStore` to the controller. I prefer to keep a nullable pointer that means "ask `standard()` each time" and to route every access through one private accessor.

The public constructor that takes a `SettingsStore&` must behave as before, so it delegates with the address of the store it is given. Only `shared()` passes null, through a private constructor. The header comment on `shared()` should explain this. A test should set a flag through the shared instance and then enter a nested temporary home. There the flag must read false, and a write must land in that home's settings file. After leaving the home, the first flag must be back and the second must be absent.